The wearable upload test only shows that drive Z gets used. It does not show that the app lands in the device's own @BTZov folder alongside files already there. The test should prove that an upload into an occupied folder keeps the existing files, still without asking the device for its drives.

Today the WearableUsesDriveZWithoutAskingForDrives case seeds a stray "Z/notes.txt" at the root of Z. It expects the upload at "Z/@BTZov/app.vxp" and a folder listing of just "app.vxp". The seed file sits outside the target folder, so it never interacts with the upload. The case would pass even if the tool cleared or recreated @BTZov. I move the seed into the folder as "Z/@BTZov/n.txt" and expect the listing to hold both "app.vxp" and "n.txt". That pins the rule that an existing folder is reused and its contents survive.

The expected autostart entry for "Z:\\\\@BTZov" and the trailing 1 stay as they are. The root-level file no longer needs to exist, so the drive is created only through the folder. I rename the case so its name says the folder matters. In the same spirit, the path-length test elsewhere probably needs to sit exactly one character past the device limit instead of well beyond it.